Extracting archives still goes wrong in several ways. A ZIP member name stored in CP932 without the UTF-8 flag comes out mangled when a character's second byte is 0x5C, as in "表". When the streaming ZIP reader skips over damaged members, later members get the wrong names. A truncated archive is reported as damaged with an empty reason. And a write over the file-size limit can kill the program that calls extraction, unless that program set up its own protection first. Extraction should name every member correctly, explain truncation, and fail such writes with an error instead.

Four separate faults land in this one extraction file. The first is in fallbackName. It takes the bytes libarchive stored for a name, then decodes them as CP932 through zelmo_decode_name. The trouble is that libarchive rewrites every "\" in a name without the UTF-8 mark to "/". In CP932 the trail byte of many characters is 0x5C, so "表" (0x95 0x5C) turns into 0x95 "/" and no longer decodes. My fix is to walk the bytes and skip each lead byte (0x81–0x9F, 0xE0–0xFC) together with its trail byte. Where that trail byte is "/", I put back "\". A "/" that does not follow a lead byte stays a path separator. I only do this when the bytes are not valid UTF-8, so a name that is already UTF-8 is left alone. A lead byte at the very end of the string has no trail byte, and the check on p[1] stops the walk from reading past it.

The second fault concerns the streaming ZIP reader. The loop takes base plus archive_read_header_position as the start of the returned header. It then advances next past every listed member below that point. A streaming reader, though, hunts forward for the next signature. The header it returns can lie past listed members it silently skipped, and the reported position does not say where that header actually begins. I could try to trust the position more cleverly, but the reliable facts are two. First, the header ends at base plus archive_filter_bytes. Second, a real local header starts with "PK\3\4". So I open the archive once more, with its own descriptor and only for a listed ZIP. I look for the last listed offset that is at or after the reported position, lies before that end, and carries the signature. "Last" is the right choice because the header ends at end, so the latest signed listed start before end is where it began. If no listed member qualifies, the header is one our list does not know. In that case I still count every member before end as passed. I set at to UINT64_MAX, and I expect the code after it to treat that as unpaired, though I still need to check how it uses at. The descriptor is closed after archive_read_free.

Third, when the file ends where libarchive needs more bytes, archive_error_string gives NULL, and the message ends up with no reason at all. I print "truncated" in that case.

Fourth, the end-of-run note "%llu members not read" and its addition to refused come out. The loop does not break on a failed read while listed members remain; it starts again at the next one. Members left in the list are probably already accounted for along that path, so this note would count them twice. I want to confirm that against the restart code before I remove it.

The SIGXFSZ handling changes too. zelmo_catch_file_size_signal is the program's start-up call, and a library running inside someone else's program cannot rely on it having been made. The write core now offers zelmo_file_size_signal_enter and zelmo_file_size_signal_leave, which count nested and concurrent calls and put back the old disposition after the last one. I wrap runExtraction in them. The header behind all of this moved from outside/files to base. Every file that includes TempFile.h or MoveRecord.h needs its path updated, and this file is one of them.

Tests should pin down the following. A CP932 ZIP name containing "表" decodes correctly. A streaming ZIP with a broken local header still names the members after it correctly. A truncated archive reports "truncated". Extraction under ulimit -f fails with EFBIG, and the caller's SIGXFSZ disposition is the same afterward as before.